An information pair's value is as long as the log line or datagram it came from, so an alert can be made arbitrarily large by whoever writes the text. Each queued alert should stay at a known, modest size. Values longer than a fixed bound should be cut without splitting a UTF-8 character, and each cut should be reported as an input bound that names the rule and the pair and counts the bytes left out. The script handler's test for an alert too large for the store must still exercise that path once values are capped.

Today the store-overflow test in the script handler tests makes one "User" pair whose value is twice tclHandler::kStoreSize bytes. It sends that through SendValidation for both m_Rule and m_ScriptedRule, then expects nothing pending, one report, and the unvalidated and dropped outcomes. Once AddInfoPair caps a value at AgentEventInfo::kMaxInfoValueBytes, that single huge value is cut to the cap. The record then probably fits in the store, and the test stops exercising the no-room path it names. It would also now trip the value-cut bound, which probably disturbs what the test checks around InputBounds.

One fix would shrink the store for the test, but its size is a handler constant. Instead I make the record large through many values of legal size. SendValidation gains an nUsers parameter, defaulting to 1 so existing callers are unchanged, and adds that many "User" pairs with the same value. The test uses a string of exactly kMaxInfoValueBytes and a count of 2 * kStoreSize divided by that length. The total is roughly twice the store, as before, and since no value exceeds the cap, nothing is cut. I say why in the helper's comment and include the AgentEventInfo header for the constant.

The integer division can lose up to one value's worth of bytes. Because the target is double the store, the total still lands well past it. The assertions stay as they are: nothing pending, one report, the same outcome counts, and the free block count checked against the value taken at the start. That pins down the real behaviour, which is that an alert whose values find no room is refused cleanly rather than run unvalidated, and that this holds with values at the cap. The cutting itself, including UTF-8 boundaries and the bound's count, belongs in tests of AgentEventInfo. The fuzzer's check now aborts on any value over the cap.